Status panes and timers are still identified by bare integer constants like kPaneOutbox, kTimerTick and the ID_ command numbers. Because any int is accepted where a pane or timer is expected, a wrong number compiles without complaint, and the switches on them need default branches to catch values that should never occur. I want panes, timers and commands to be distinct types the compiler checks, with the notification engine's outbox code updated to match.

The outbox methods in the notification engine, namely GetOutbox, SendQueued, FinishQueued, RetryOutboxMail and DropOutboxMail, each call RequestStatusRefresh(kPaneOutbox) to get the outbox pane re-evaluated. That constant is an int, and Controller::RequestStatusRefresh and StatusText take an int, so nothing stops a timer id or a stray literal from being passed as a pane. Controller::StatusText has a default case only to cover such numbers.

I am moving to a scoped enum, StatusPane, with Data, Mail, Notify and Outbox. Timers get a TimerId with Tick, Start and MailWait, and commands get a CommandId. A scoped enum stops pane values from mixing with timer values, so wrong uses fail at compile time. Because StatusText and NotificationEngine::OnTimer then switch over every enumerator, I can drop their default branches. StatusText still needs a return {} after the switch for a value outside the enum. OnTimer has nothing to do after its switch, so it simply falls through. In this file the change is mechanical: every kPaneOutbox becomes StatusPane::Outbox, and the refresh calls stay where they are. The Notify refreshes and the timer calls elsewhere in the engine change in the same way.

The status listener and the frame's Pane lookup probably take the new type too, and they still need a look. The tests that fire timers, request refreshes or look up panes must use the new names. Those tests should confirm that behaviour is unchanged: the outbox pane text after a failed send, the tray state after a mail refresh, and mail-wait polling through TimerId::MailWait all still work.